When a peer sends faster than the link consumes it, the sliced receiving wrapper keeps collecting incoming bytes into its backlog without any limit. A panel or server that floods us can therefore make memory grow for as long as the burst lasts. The waiting data should have an upper bound, and the sender should be held back by the transport's own flow control. No byte may be lost or delivered out of order.

At present SlicedTransport appends every chunk from the inner transport to backlog_. It hands the backlog on one slice per event-loop turn through the next_ timer, sending the first slice immediately when it was idle. Nothing stops the inner transport from reading more while the backlog grows. The rest of the layer is gaining receive back-pressure: Transport gets setReceivePaused, the serial port gets setReadPaused, which stops the peer through XOFF, DTR or the driver's RTS. The wrapper therefore only has to drive that with hysteresis. I'll pause the inner transport once the undelivered part reaches kPauseSlices (8) slices, and resume once delivery brings it down to kResumeSlices (2). Having a gap between the two thresholds means a backlog near one threshold won't flip pause on and off every turn.

The pause check belongs in dataReceived, after the idle delivery. The resume check belongs in deliver, after the timer has been rearmed or stopped. Resuming never delivers inside the call, because the contract says resumed data arrives from the event loop, so deliver cannot re-enter. Bytes handed over before sessionClosed while paused still reach the backlog and drain through the existing flush-before-close path. I need to check whether the paused flag must be reset when a new session comes up, since bringUp() starts unpaused.

At the same time the wrapper has to forward the new pass-through queries: unsentBytes, which replaces bytesQueued, plus requestToSend and dataTerminalReady. I'll also expose receivePaused() so tests can see the state. A test should feed more than eight slices, check that the wrapper pauses, then let slices drain and check that it resumes at two slices or fewer, with every byte arriving in order.